The copy procedure's tests cannot describe two situations that now matter. One is a target name already taken by a symbolic link, including a link that leads nowhere. The user should be asked before such a link is replaced, and the copy should not write through it. The other is file permissions: nothing checks the mode a copied or preserved file ends up with. Without cases like these, regressions in link handling and in the permissions of written files go unnoticed.

The test builds a prefix from the seventh column, and every entry there is a plain path=content pair written with p.write. It then checks the eighth column by reading each path, or "-" when the path does not exist. There is no way to plant a symlink before the run. There is no way to state a file's mode, either as a starting condition or as an expected result. The content written is also created under whatever umask the test process happens to inherit, so any mode check would be unreliable.

I am extending the small table notation rather than adding separate hand-written tests, because the existing rows already drive the full procedure with answers and messages. An entry of the form name->target creates a link with QFile::link, both ends resolved through p.at, and nothing is written for it. A path@mode entry writes the file and then chmods it to that octal mode. In the expected column, a @mode suffix compares the result of lstat (masked with 07777) against that mode. I use lstat, not stat, because a link at the target must be judged as itself and not through whatever it points to. The content comparison still follows links through QFileInfo::exists, so a dangling link reads as "-". I fix the umask at 022 before the writes so that files created without an explicit mode have a predictable mode.

The rows should pin down that a dangling link at the report target leads to the overwrite question. After a yes, the link should be replaced by a regular file with the expected content and mode. Preserved files should keep the mode they were given.